Importing a big file into a new tree and then loading big trees are both slow today, and an import that fails partway can leave a half-filled tree behind. The store can read a tree only by building a full record for every person, and it can add persons only one at a time. We want two things. The first is a quick read of a whole tree that yields the same rows as the normal read. The second is a way to fill a brand-new tree that either completes whole or leaves no table at all. Both must also keep refusing changes on a read-only database.

Today the store offers `ReadTree`, which returns a `QList<PersonRecord>`, and `InsertPerson`, which adds one record to an existing tree. An importer has no choice but to create the tree and then call `InsertPerson` for every row. That probably costs a statement preparation and a commit per person. If anything fails midway, the new table stays behind, partly filled. Loading a large tree goes through `ReadTree`, which builds a `QString`-heavy record for every row, even when the caller only wants to walk the rows once.

I'm adding two things and pinning both down in this test file. The first is `ScanTree(tree, callback)`. It hands each row to the callback as a `PersonRowText` of raw UTF-8 pointers and sizes, `PersonRowText::kColumns` of them. `EstimateTreeRows` comes with it, so callers can size containers ahead. The second is a `NewTreeWriter`, with `Begin(name)`, `Add(record)`, `Commit()` and `Rollback()`. It holds one transaction on the store's connection and a single prepared insert. A destructor that rolls back covers the abandoned case. I prefer this to a bulk-insert method on `mDatabase` that takes a whole list, because an importer streams persons as it parses and shouldn't have to hold them all first. I also prefer it to reusing `InsertPerson` inside a manual transaction, because the prepared statement with names made once is where the speed comes from.

For the scan, the contract I want is plain: it must equal `ReadTree`, row by row and in the same order. So the test converts each scanned row into a `PersonRecord` and compares the full lists. The data has to be adversarial. I'm using non-ASCII keys and names, including a character outside the BMP, and notes with quotes, a newline and an SQL-looking string. I'm also adding a row inserted raw with a NULL `PrntKey`, and a "Thin" table with only two columns, one of them a lowercase quoted `id`. In both cases NULLs and missing columns must come through as empty text. The failure paths matter too. A missing table must return `kErrStatementFailed` whose description contains "no such table", and no rows. A closed database must also return an error.

For the writer, the key edge cases come next. The new tree must hold exactly the added rows, none from the template `main`. So I insert `T1` into `main` first, then check that `Imported` reads back equal to just the two rows, while `AllKeys` still sees `T1` and the example tree's keys. `Begin` with "imported", differing only in case from an existing tree, must be refused with `kErrStatementFailed`. Two keys differing only in case within one new tree, "x" and "X", must fail; the test expects `kErrGeneralFailure` there. After `Rollback`, the table must not exist. A writer that begins "Third", adds a row and goes out of scope must leave no "Third" either. `ListTrees` should end as just "Example" and "Imported".

The writer must respect the read-only guard like every other mutation. So `NewTreeWriter(store).Begin("Imported")` joins the list of refused operations in the read-only test. There it must produce the same read-only description as the rest. The check runs before any transaction starts, so nothing is opened on a read-only file.

Beyond this file, `mDatabase` needs the scan, the estimate, and access from the writer to its connection name and `refuseChange`. The writer also needs `TreeSql::CreateTable` and the shared `quoted`, `bindable` and `fromSql` helpers. The GEDCOM import and the tree loader should then move onto these paths; that is where the speed actually shows.